The hub's front-end source does not match the project's formatter. Several statements run past the column limit, most visibly the one-line store error logs and some long string and constructor lines. The fmt include also sits apart from the other angle-bracket includes. Because of this, anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes review harder. I want this file, and its neighbours in the hub, to be exactly what the formatter produces, with no change in behaviour, messages or replies.

The front-end file was probably written by hand without running the formatter. Several things give that away. The error branches in `HubFront::device` and `HubFront::browser` put the `if (log_)` guard, the `Printf` call and the quoted error on a single long line. The `validCode` check is one long return statement. `locatedJSON` aligns its nested `OrderedJson` against the opening brace. The browser error messages use long Chinese strings that get wrapped in the middle of an argument list. The includes also have `<fmt/format.h>` in its own block after the standard headers.

None of this is a bug. What makes it worth fixing is the cost it puts on later work. The moment someone reformats the file to touch one handler, every one of these lines reflows, and the real change gets buried. I would rather pay that cost once, in a change that does nothing else, so that later edits to the hub show only what they mean.

I will run the formatter over the whole file instead of adjusting lines one at a time. Hand-wrapping these lines would probably leave them in a form the formatter rewrites again. I will also accept the include order it chooses, with `<fmt/format.h>` moved into its own angle-bracket group placed ahead of `<algorithm>`, `<array>` and `<regex>`. Keeping fmt after the standard headers would mean fighting the configuration, and then every file would need to be checked by hand. The single-statement `if (log_)` bodies become a multi-line `if` without braces. I leave that as the formatter produces it rather than adding braces, because adding braces is a style decision this cleanup is not meant to make.

The one thing to watch is string literals. The messages returned to the browser ("连接码无效或已过期…", the `pair_token_invalid` text, the `device_unknown` text) must stay byte-identical. The formatter should only move them onto their own continuation lines and must never split or join them. The wide UTF-8 text is probably why the wrapping looks uneven. The same applies to the log format strings such as "store stage=redeem outcome=error error={}", which log scraping may depend on. Expression order also stays the same. The ternary that strips the `Bearer ` prefix and the `code ? RedeemCode : RedeemToken` choice are only rewrapped.

The same pass should cover the sibling files so the hub is consistent. That means the hub test file, where the gtest/gmock includes move to the top group and the long `heartbeatBody` initializer becomes one entry per line; the run loop's sweep error log; the trusted-proxy and invitation-lifetime checks in option parsing; and the end-to-end test's argument vectors and heartbeat literal. The test file is also being changed in this round to route `HubFront` through a `FaultStore` wrapped around the SQL store. That is a separate concern, and I should keep it easy to tell apart from the reflow.

No new test is needed for the formatting itself. What has to hold is that the existing hub tests still pass unchanged: the same status codes, the same JSON bodies, the same log lines, and the check that no secret appears in the log. A formatter dry run over these files should then report nothing left to change. That is the real assertion this work is meant to make true.